The test support's algorithm-run fixture wraps the evaluator-control harness, so every test has to reach through `run.harness.evc` and `run.harness.evaluator`. Tests should use the `EvcHarness` directly, with the evaluator control and evaluator as first-class members, and the wrapper should go away.

In this file `HotRestartRun` holds an `AlgorithmRun run`, and `evc()` returns `*run.harness.evc`. The outer type adds nothing here except one extra level of naming. Other tests build it the same way, either default-constructed or with options, an eval type and sometimes a dimension. Those tests then dig into `.harness` too. Once the wrapper goes away, they should hold an `EvcHarness` directly. For the parameterised cases, I plan to pass in an `algorithmHarness(...)` result, because that keeps the existing setup without the wrapper. The default-constructed `EvcHarness` probably still installs itself for the algorithm machinery. I should confirm that, since NM comments now say "an installed `EvcHarness`".

For this file the edit is mechanical. I swap the using-declaration from `AlgorithmRun` to `EvcHarness` and change the member type. `evc()` now dereferences `run.evc`. Every other test file that used `AlgorithmRun` or `.harness` needs the same rename. Existing hot-restart tests are the check. They should pass unchanged, which shows that the default `EvcHarness` gives the same cache and queue state that `AlgorithmRun` did.